The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes on one line and sometimes spread over four. Lambdas passed as arguments, and long braced initialiser lists, are wrapped by hand in differing ways. This affects the look-and-feel code and its tests, the brush bar, the plugin parameter class and the state-writing tool. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now the code is laid out by hand. In the look-and-feel tests, the `Styled` constructor puts its mem-initialiser and its body on one long line. The `render` calls in `Knob::draw` and in the bar-fill and button-outline tests put the lambda on the same line as the call, with the body in braces and indentation lined up by hand. The `cases` table in `SliderValueTexts` packs two or three `Case` entries per row, with spacing adjusted to form columns. Other files show the same split. `getSliderThumbRadius`, `TarnavelParameter::getValue`/`setValue` and `BrushBar::showColour` use four lines for a one-statement body. Some declarations and calls, such as `drawMenuBarBackground`, the `setUpButton`/`setUpSlider` calls and the raw-string `xmlBlock` calls, run past the width used elsewhere.

The cause is that no one has run the formatter over the tree with the agreed settings, so each file shows its author's habits. I want to fix this once and mechanically, by running the formatter over every source file, rather than re-wrapping lines by hand. Hand edits would drift again. A formatter pass gives one reproducible result, and any future run should produce no changes. The settings probably keep the existing column width, since most long lines wrap near the same place. They also collapse short function bodies onto one line, and put lambda bodies passed as call arguments on their own lines.

Some results look odd and I accept them rather than fight the tool. Inside `render (...)` the lambda body is indented relative to the statement, not the lambda's opening brace. The `triangle` lambda in `drawLinearSlider` moves its brace onto the parameter line. The `cases` initialiser has a trailing comma, so the formatter puts one `Case` per line and drops the hand-made column alignment. That is fine, because each entry stays readable. In `drawRotarySlider`, the colour ternary is split across lines after `g.setColour (`. Long raw string literals cannot be broken, so the raw string in `xmlBlock (R"(...)")` moves onto its own continuation line and may still pass the limit. That is the formatter's choice.

Every token has to stay the same. That includes the literal values in the slider text cases, the pixel coordinates passed to `drawLinearSlider` and `drawRotarySlider`, the expected strings such as "0.333333333" and "2.5e+20", and the button and slider names given to `control_setup`. I also need to include headers such as the look-and-feel declaration, and the state-writing tool, not only the implementation files. Otherwise the tree is only half consistent.

No new test is needed, because nothing should behave differently. The existing look-and-feel tests still need to pass unchanged, since they check pixel colours and text output that only the logic controls. These include bar fill at pixel (0, 7) and (29, 14), button outline thickness under the mouse, and the horizontal and vertical value texts. The best check is that a second formatter run over the tree reports no differences. This would be worth adding as a CI step so the layout does not drift again.